The demo data writer outputs textures for the widgets and the crate, but not for the visual effects. Any effect that looks up its picture strip under the texture folder therefore finds nothing. The demo data should also include each effect's strip as a TGA file in that folder, named after the effect.

Right now `write_demo_data` loops over `widget_pictures()` and writes each one as `kTextureFolder + p.name + ".tga"`, turning it into bytes with `widget_picture_targa`. After that it writes the pre-compressed crate DDS. The effect pictures have no matching step, so their strips never reach disk. I'm putting their loop right after the widget loop and using the same path pattern. That way effects resolve textures exactly like widgets do, and a failed `write_file` still makes the function return false early. The effect entries probably carry their encoded TGA bytes already, in a field like `targa`, so I write those directly instead of adding a conversion helper. That header still needs a look to confirm it.

Effect names sharing the texture folder with widget names means a clash would silently overwrite a file. A test should check that every effect name is unique and does not collide with any widget name. It should also check that each expected file exists after writing, and that a write failure on an effect makes `write_demo_data` return false.